After a firmware download, the app reopens the dongle by trying its old port and also every serial port that showed up while the dongle restarted. With several dongles attached, this can grab a different dongle. Reconnection should pick only the same dongle, even when it returns on another port.

Right now serialPortArrived appends every new port to m_arrivedPorts while m_reconnectTimer runs. on_reConnect then tries m_reconnectPort first and each arrived port after it, and keeps the first one that opens. A port that arrives is not proof that it is our dongle. If another dongle is plugged in or re-enumerates during that window, we open the wrong device. I'll drop the list of arrived ports. Instead, in on_downLoad_finished I'll record the name the dongle gave in its probe answer, taken from the select dialog's foundDongles for the old port. The default DongleProbeInfo name counts as "unknown".

The candidates are then the old port plus any probed port that answered with that same name. A port is only known after it is probed, so when there is a name, on_reConnect triggers a refresh on each failed attempt except the last. It skips this if a refresh is already running. With no name, we fall back to the old port only, which is stricter than before. Two dongles that share a name stay ambiguous. The header member changes to match.

The log line should list the ports being watched. It should also say when the dongle came back on a different port. A test should show that an unrelated port arriving during the restart is never opened, and that a probe on a new port matching the recorded name gets reconnected.